Building a bar code picture at high resolution spends much of its time drawing the text, and large pictures such as 1200-dpi ones feel slow. The text should draw faster while every output pixel stays exactly what it is today, for every bar code font family and size.

Today `DrawBarCode` builds the white picture and then sets up a `QPainter` with the font, a black pen, a white background and opaque background mode. It then rasterizes the whole string at `layout.textOrigin` shifted down by `metrics.ascent()`. Bar code glyphs are mostly vertical bars, so most rows of the text band are probably identical. Rasterizing each of them through the painter is wasted work, and it grows with the pixel size. I plan a helper in a new RepeatedRows unit that draws the text on white but copies rows that repeat instead of painting them. The caller then needs only a single call, and the `QPainter` include can go. I am not redrawing bars as rectangles myself. Anti-aliased glyph ends and the human-readable family have to match the painter exactly, so the painter should still produce the rows that differ.

The risky places are the glyph tops and bottoms, where rows stop repeating, and origins that put those ends at odd pixel offsets. A test should compare the new path with a plain painter pixel for pixel. It should cover both font types, size letters A through F, and pixel sizes from 13 to 701, with subpixel antialiasing turned off. It should also use origins at the baseline's start and shifted below the ascent, so that ends fall at odd places.